When the operator edits a holiday list and then undoes the edit, the calendar treats it as unchanged and keeps the stored slots: gaps, and slots the list cannot show. A list the operator worked should be written whenever its stored form differs.

Today CTimeCalendarModel::Store and Differs build a freshly loaded copy and compare the holiday lists with operator==. That compares what the list showed, not the slots. Stored slots can hold March 17 in slot 1 after an empty slot 0, plus a slot 2 with a day but no month. If the operator deletes and re-adds an entry, the list equals the loaded one and is skipped, even though Store would compact it. So I drop operator== and give CHolidayList its own Differs(doc). It returns true only if the list was entered (m_entered, set by adding or removing) and some slot, as Store would write it, differs from the stored day, month and year.

A list left alone must still keep its unshowable slots. If the slots are already compact, a list worked back to them is no change. The downlight texts should compare against the raw stored text rather than AsShown, and Load should keep it as stored. Tests should cover all three cases, plus no difference after a store.